When the interface is unplugged, or fails past the driver's retries, the controller carries on polling a dead handle and never learns the device is gone. Devices that are present but unusable, for example because access is denied, also go unreported. The application should be able to see a lost device as lost and log these conditions.

This header is the public driver API. It offers listing, open, read, write and close, and it reports everything through a DriverStatus. A status cannot tell a transient read failure from a device that will never come back. It also has no way to carry side information such as "device present but no permission", because enumeration just skips what it cannot use. So I am adding a query that asks whether an open handle's device is lost. It forwards to the DriverDevice's new lost() virtual, which defaults to false, and the query returns false for a handle that is not open. I am also adding a way to take the notices backends have posted since the last call, oldest first. The notice queue holds at most MaxDriverNotices entries and drops the oldest beyond that, so a log owner that never polls cannot make it grow without limit.

I am not changing the read/write status codes, because callers already treat them as retryable. The new includes here are just for std::string and std::vector in the signatures. On the consumer side, the controller needs to poll DriverDeviceLost, stop monitoring, fire its lost handler once, and log the taken notices. Tests should cover three things. A lost flag must show up after a simulated unplug through sessionLost. Taking notices must empty the queue in order. The queue must keep only the newest entries once it is over the cap.